When the simulated mouse is started with a state file that it refuses, the session still writes the simulator's state to that path on close, replacing the file the user gave. A refused file should stay exactly as it was.

Right now `Close` saves the simulator state whenever `firmware_` exists and `context_.options.simState` is non-empty. `StartSimulation` can fail after `firmware_` is set, probably when it rejects the state file. In that case the close path still runs `SaveSimState` with a fresh firmware state and overwrites the user's file. The existence of `firmware_` is the wrong signal. What matters is whether startup got all the way through.

I'll add a `saveSimState_` member, false by default, and set it only at the end of `StartSimulation`, just before `kExitOk`. It is true only when the state path (the local `path`, which probably mirrors the option) is non-empty. Every early return then leaves saving off, and `Close` checks only this flag. I could add more conditions to `Close` instead, but that would repeat the startup logic there. The end-to-end test should check two things: a refused state file is byte-identical after the run, and a normal run still writes the state back.